A bank layout's identity (number, check digit, name, field sizes, accepted codes, layout versions) is currently held only by the registry, for the base-class fallback. Each layout class sets the same values again in its own constructor, so the two copies can drift apart. When a class is registered for a layout, that class should get its identity from the same single definition the fallback uses. Adding a layout should still cost one registry line.

Right now the registry header declares the `IdentidadeLayout` struct itself. That struct holds the tipo, numero, digito, nome, the four sizes, the optional mora and geração code strings, the correspondent number and both layout versions. `RegistroLayout` pairs a bare `TLbTipoCobranca` with a factory. The identities only feed the fallback. Classes like `TLbBancoItau` have an out-of-line constructor that probably assigns Numero, Nome and the sizes by hand, so the same facts are written twice. I'll move the struct into its own header under engine/boleto. I'll give `TLbBancoClass` a constructor that takes an identity and copies it in. It assigns the two code strings only when they are non-null, so a null keeps the base default. Each layout header then declares a constexpr identity, such as `kIdentidadeItau`, and passes it to the base.

I'll change the registry row to hold a pointer to that identity instead of the tipo. The tipo is still reachable through the pointer, and it can't disagree with the class's own data. I could keep the tipo and look up the identity separately, but that brings the duplication back. Registering a layout now means replacing its row in kSemClasse, or a tipo would be listed twice. A test should check two things for each registered layout. The lookup must return the class, and its Numero, Digito and sizes must match the identity. For an unregistered tipo it should check that the base class still carries the right identity, with the default codes kept when the strings are null. I'll also update the header comment's registration example.